Callers throughout the code open files with raw open flags, read and stat them with POSIX calls, and hand raw descriptors around, each repeating its own EINTR loop and errno-to-status handling. They should use one shared wrapper for opening read-only, reading and stat'ing, so error handling lives in one place. The tests need to follow suit.

Right now the test helper OpenRead calls Fd::Open(path, O_RDONLY), and the AtomicFile append test passes src.get(), a raw descriptor, into AtomicFile::Append. Elsewhere the same pattern shows up in several places. FileReader and Config::Load each loop on pread or read, retry on EINTR, and turn errno into a status, and the vips read callback loops on pread and retries on EINTR. FileReader and the vips seek also call fstat directly. I am moving all of them onto the shared helpers in the base file layer: Fd::OpenRead, ReadAt, ReadSome and StatOpen, which return a FileInfo with a size and a kind. With that, those files no longer need fcntl.h, sys/stat.h or unistd.h.

Append now takes the Fd itself rather than an int, probably by const reference, so the test passes src directly. I still need to check AtomicFile's own code for that. Some behaviour has to stay the same. A folder must still fail: in FileReader this now comes from the FileKind::kFolder check, and Config::Load still relies on the read failing with EISDIR. A zero-length read must still mean end of file. The test should keep pinning down that Append copies only the requested byte range and reports an error when the range is invalid.